The "Create a token in Ploi" link in the accounts section, and the same kind of link in other panels, uses Qt's default link colour. That colour can be hard to read against the panel background, especially in dark mode. Links should render with enough contrast under every palette.

Right now PloiAccountsSection builds its link by hand. It formats an anchor tag with the fully encoded Ploi API keys URL and the HTML-escaped label, then hands that to a QLabel. AccountSheet and AboutSettings::link build the same kind of markup separately. None of them set a colour, so the label's default link colour is used. On some palettes, dark ones in particular, that colour is not readable against the panel background. I'll send all three through a single helper, readableLink, which takes the URL, the label and the widget's palette and returns markup with a readable link colour. The escaping then happens in one place instead of three copies that already differ slightly: this file uses the FullyEncoded form, while AboutSettings escapes the plain string. Passing palette() at construction time uses the widget's current palette. A later theme change probably won't recolour the link unless something rebuilds it, and that needs a check.

The helper probably picks its colour through PanelColors, which already offers contrastRatio. The About page's secondary text also moves from the palette's PlaceholderText to PanelColors' secondary colour, for the same readability reason. For tests, I'll render the createTokenLink label under darkPalette(). I'll take the background as the most common colour in the area (commonColor), then check that the strongest contrast of any pixel against it (inkContrast) clears a readability threshold. Activating the link still has to open the API keys page.